On CPUs with AVX-512 VNNI, the AVX-512 Gaussian blur always takes the VNNI dot-product path. Its plain AVX-512 form therefore never runs in tests on such machines. Tests need a way to turn VNNI off so both forms can be checked against the portable result.

Right now `hasVnni()` caches `__builtin_cpu_supports("avx512vnni")` in a function-local static and returns it. On a VNNI-capable CPU the AVX-512 blur always chooses the VNNI dot-product form, and `setSimdLevel` cannot reach the plain AVX-512 form because both sit at the same level. Adding a separate SimdLevel for VNNI would ripple through level lowering and `supportedSimdLevel`. I'd rather add a process-wide `std::atomic<bool>` switch that is on by default and AND it with the cached CPU check inside `hasVnni()`. Relaxed loads are fine because this is only a test toggle. On non-x86 builds the new setter does nothing.

The header needs the declaration. Test `cleanup()` must turn VNNI back on, alongside resetting the SIMD level. The test should skip unless AVX-512 is supported. It should compare the exact blur with VNNI on and with it off against the portable output, at a width that exercises the 64-lane blocks and their tails, with both opaque and random-alpha images.